The tool's entry point does nothing yet: it returns straight away without printing anything, reading a configuration or processing data. It should behave like the finished tool. It prints its banner and shows usage when asked for help or given a wrong number of arguments. It sets up and evaluates its configuration, with any command-line values applied, and rejects missing input or output file names. Then it reduces the data, exports the results, writes the plot script, prints a summary, and ends with a meaningful exit status.

Right now `RunVuxReader` ignores `argc` and `argv` and returns 0, so nothing users depend on happens. The pieces it needs probably live in other modules: `OpenConfig`, `RewriteConfig`, `EvaluateConfig` and `ValidateRunSettings` for the configuration, `ReduceDataFile`, `ExportResults`, `WritePlotScript` and `PrintSummary` for the work, and `IsHelpWord`, `IsAcceptedArgumentCount` and `FileNamePart` for the command line. The job is to wire them together in the right order.

Several checks can end a run early: help, bad argument count, invalid file names, and probably failures inside configuration or reduction. I want one exit path, so `StopRun` throws a `RunStop` carrying a status and a message. The entry point catches it, prints the message, flushes stdout and returns that status. The banner goes out first in every case. The other option, calling exit from deep inside helpers, would be hard to test. The ordering matters. Only the first argument is checked for a help word, and that happens before the count check, so a help word followed by any number of arguments still prints usage. The configuration is rewritten only when arguments are present. File names come from the settings' optional paths, with empty meaning invalid, and a path ending in a separator also counts as having no file name.

Tests should pin the user-visible behaviour. Whole runs of the built binary in a fresh directory, with stdout compared to golden files. A first run should leave only the default config file behind. Help variants should exit with the failure status and create nothing. Unit tests should cover exactly which help words and argument counts are accepted, and how file names are split on either separator.